The build fails or is noisy with GCC 12 at -O3: the LogFormatError constructor triggers a spurious -Wrestrict warning about overlapping copies while it builds its message. The warning should go away, and the "file:line: message" text (or "file: message" when line is 0) must stay the same.

Today the LogFormatError constructor builds the text it hands to CommandError in one expression. It joins file, a ternary that gives either an empty string or ":" plus std::to_string(line), then ": " and message. GCC 12 at -O3 inlines the operator+ chain on temporaries and then reports an overlapping copy that cannot really happen, a false -Wrestrict warning. Under -Werror that probably breaks the build. Wrapping the expression in pragmas would work, but it is compiler-specific and hides the cause. A small helper in an anonymous namespace that starts from a copy of file and appends with += steps avoids the pattern GCC trips on.

The output has to stay byte-for-byte the same. For a nonzero line it is "file:N: message", and for line 0 it is "file: message" with no colon for the line. The helper must read file and message before the member initializers move from them. It does, because the base is initialized first. A test should check both forms of the message and that file(), line() and message() still return the values passed in.